Starting the program with a long saved queue is slow. With around 100,000 paths, the queue comes back one stored row at a time, and every path is keyed for sorting again on each start, even when the collation has not changed. Saving a large queue is also slow because each path is written on its own. The saved queue should load in a few reads, and keys from an earlier run should be reused while they still fit. Taking paths off the queue should stay cheap, and stores written by earlier versions must still load in their saved order.

The store now keeps the queue as one row per path in a `queue` table, indexed on `path`. `load` walks those rows in `position` order and checks `stopped` every 4096 paths. `savePaths` deletes every row and inserts each path again through `eachPath`. `removePaths` deletes rows one by one by path. Every one of these operations scales with the number of rows. The store also has no place for the collation keys, so the caller has to key and sort every path again on each start.

What I want is to store the queue as one value. The paths go in queue order as UTF‑16, each closed by a zero code unit. The keys go in a second value, and a third value records what produced those keys. A single `snapshot` row holds all three, so a start reads the whole queue in a couple of steps. The new snapshot type can decide whether the kept keys are usable. It uses them only when the identity matches the current order's identity, every path has a key, and the keys are in order. Otherwise it keys everything again. `savePaths` stays as a wrapper that writes no keys. Storing a key column per row would still mean 100,000 row reads, so I'm not doing that.

Removal needs care. Rewriting a large value every time one path leaves the queue would be worse than what we have now. Instead, removals go into a small `removed` table, one row each. `loadQueue` subtracts those rows from the snapshot. Once the table holds more than `kFoldRemovedAfter` rows, a thousand, `removePaths` reloads the queue and saves it as a fresh snapshot. `writeSnapshot` empties `removed` in the same transaction, so the log and the snapshot cannot drift apart.

There are several edge cases. A null `QByteArray` binds as NULL, which the NOT NULL columns reject, so I bind an empty array instead. Because the value is large, I want 64 KiB pages, plus mmap and a tighter WAL autocheckpoint. The page size pragma only takes effect on a new store, or outside WAL mode through a VACUUM. So the upgrade switches to DELETE journaling, sets the page size, vacuums, and returns to WAL. Tables of some other shape already using these names should fail during setup, before anything is written, so I add `SELECT … LIMIT 0` probes. With two reads, the `stopped` check can only happen after reading, and it still returns an empty result and leaves the store untouched. If a page can't be read in either table, the store still goes aside as a whole.

Earlier stores need an upgrade. `upgradeRows` reads the old `queue` table in position order. If that table isn't there, the exec fails and there is nothing to do. Otherwise it writes the paths as a keyless snapshot and drops the old table in one transaction, then rewrites the pages. `kSchemaVersion` goes to 2. `load` now combines `loadEditor` and `loadQueue`, and the header exposes both alongside `saveQueue`. `clear` must also empty `snapshot` and `removed`. The keeper probably needs to save keyed snapshots and read entries through the snapshot, and that still needs a look.

Tests should cover a large round trip, then removing 1001 paths and one more so the fold happens, with the remaining paths reloading in order. They should check that an early stop yields nothing and leaves the count intact. Kept keys should be reused when they fit. They should be recomputed for another identity, for chopped keys, for a reversed order, and for a keyless snapshot. Removing a path that was never queued should be harmless. A store with version‑1 rows should come back in its saved order.